The preview-latency benchmark prints all its figures (median, 99th percentile, worst, count) crammed into one long line. That is hard to read and hard for scripts to pick apart. Each figure should go on its own labelled line. Also, growth of the timing record during a run should not show up in the heap measurements the benchmark reports.

PreviewClock::print sorts a copy of times_ and emits one printf carrying four values. Anything consuming the output has to parse a sentence with parenthetical text. I'll split it into four printf calls, one per metric, each with a stable "label: value" shape. The indices stay the same: size/2 for the median, size*99/100 for the 99th percentile, back() for the worst. So the numbers don't change, only the layout. The early return on an empty vector still guards the indexing. Anything that parses the old single line probably needs a look.

The other issue is that times_ is a vector grown by push_back inside a later() callback during the run. Its reallocations land in the middle of whatever heap figures the benchmark collects. I'll add a reserve(int) that preallocates capacity up front and call it in main right after constructing the clock, passing options.previews. I clamp negatives to zero before casting to size_t, so a bad option can't turn into a huge reservation. If more previews get timed than the count reserved, the vector still grows, but for the expected count it shouldn't. A check should confirm the four lines and their labels.